The Help command in the About window always tries to open Help.chm beside the executable. The program now ships its manual as HTML pages in a manual folder, not as a compiled help file, so on a normal install Help opens a file that does not exist and the user gets nothing useful. Help should open the first page of the shipped HTML manual. If someone still puts a Help.chm beside the executable, that file should keep taking priority as before. A help file in the current working folder must never be the one opened.

Right now OpenHelp builds a URL from SoftInfo.AppPath plus "Help.chm" and hands it to Platform::OpenUrl without checking that the file exists. The existing test only confirms that the path is beside the executable and not in the working folder. Since the manual is now HTML in a folder located through the same helper the module folder uses, that hard-coded path points nowhere on most installs.

I will add a small HelpEntryPoint that returns the compiled file if QFileInfo reports it as a regular file. Otherwise it returns the manual folder beside SoftInfo.AppPath with the first page name appended. I want to resolve the manual folder from SoftInfo.AppPath rather than from the executable folder directly, so the About code still has one notion of where the application lives. That means Folders needs a ManualFolderBeside(executableFolder) variant next to a plain ManualFolder, both built on FolderBesideExecutable with the manual install path. The help file name and first page name become shared constants. Building both paths from an absolute base keeps the working folder out of the decision.

The test needs to pin both branches and the precedence between them. It changes into a temporary folder that holds both a Help.chm and an index.html, which must be ignored. It asserts that no Help.chm exists beside the test executable, then calls OpenHelp and expects a local file URL to ManualFolder() plus index.html, under the application directory. Next it creates an empty Help.chm beside the executable, calls OpenHelp again, and expects that path. Afterwards it removes the file and restores the working directory before checking that exactly two requests were made. Removing the file before the assertions matters, so that a failure does not leave a Help.chm behind to break later runs.